Saving a selection file or exporting registry keys to a .reg file fails outright when the target's folder cannot be written, even if the file itself can be. The save should still succeed in that case by writing the file directly. For a registry export, the user should be warned that a crash during the export could leave the file incomplete. In the normal case, both saves should stay as they are now: all or nothing, keeping an existing file's permissions. The two features should also behave the same way.

The two writers each carry their own copy of the same steps. writeSelectionFile and RegFileExport::OpenRegFile/CloseRegFile both split the path into folder and name, with "." when there is no slash and "/" when the slash is first. Each runs mkstemp on a hidden ".name.quern-XXXXXX" file next to the target, copies the existing file's mode or applies the umask, writes with an EINTR retry, then fsyncs, closes and renames, unlinking the temp file on failure. The copies have already drifted apart. The selection writer fails when fchmod fails, but the exporter ignores that result. Both fail as soon as mkstemp cannot create a file in the folder, which is the complaint.

Adding the in-place fallback twice would make the drift worse, so I'm moving all of it into one AtomicFile in the codec area. It offers a one-shot writeWhole for selection files and open/write/commit/abandon/isOpen/error/inPlace for the streaming exporter. writeSelectionFile then becomes a single call. RegFileExport holds an AtomicFile in place of m_fd, m_target and m_tempPath. Its destructor becomes the default, which relies on AtomicFile throwing away a file that was never committed. flush passes its whole buffer to write and counts m_buffer.size() on success. OpenRegFile now also clears m_buffer, so a reused exporter does not leak old text. The header exposes writtenInPlace, and runRegExport shows a warning naming the file. Selection saves probably go through the same fallback without any warning, and that needs checking.

Tests should cover these cases. A normal save leaves no temp file, replaces the target and keeps its mode. A failed export leaves neither a temp file nor a changed target. With a read-only folder and a writable file, the save succeeds and inPlace reports true. A path with no slash and a path directly under "/" both still resolve.